The latency figure compares solvane, solvane-nl and gpsd, but nothing shows how much of the measured delay belongs to the line and the measuring rig itself. A bare reader of the line is wanted as a floor for each rate, so the subjects' numbers can be read against it.

Today main parses the options, sets the timer slack and runs the figures. Nothing in the binary can act as a plain reader of the pty. The latency code starts each subject through Session::start with a name, a display, a pty and a baud. The floor becomes a fourth subject, kFloorName, in that loop, so the cleanest way to give it a process is probably to have the bench binary start itself in a reader mode. That avoids shipping a separate tool. It also keeps the floor built with the same compiler and flags.

In main I check for that mode before parse. The reader's arguments (a port and a record) should not go through the normal option parser or trip its validation. The check is strict: argc must be exactly 4, and argv[1] must be "--floor-reader". The return value of runFloorReader becomes the exit code. The usage comment needs a line for this mode. It is worth confirming that Session::start passes exactly those two arguments for the floor. A test should run the latency figure and check that the report has a floor column with a missed count for it.